When I build a book from a web site, I cannot ask for the site's navigation, sidebars and footers to be kept, and I cannot list my own CSS selectors for blocks that should be left out. Whatever I pick for these web-book choices is not stored in setting.opt, so it is gone when the book is next opened. I want both choices saved and loaded like the other options. A settings file written before they existed must still load, with these two choices at their defaults and every other setting unchanged.

Today setting.opt has a fixed layout of 29 lines. LineCount is 29, and BooleanLines maps 19 lines to flags, ending with UseGlobalStyle on line 29. Text lines such as ExternalEditor on 21 and EpubCheckJar on 22 are read, written and reset through their own line constants. The two new web-book options, a keep-furniture flag and a comma-separated selector string, have no place in this layout, so nothing round-trips them.

I append them instead of fitting them into the existing lines. Line 30 becomes a boolean in BooleanLines, pointing at KeepFurniture. Line 31 becomes RemoveSelectorsLine, which is read in ReadSettings, written in SettingsText and restored in ResetSettings, the same way EpubCheckJar is. Putting them at the end leaves every existing line number where it was, so older files stay valid. I also add both fields to OptionFlags, KeepFurniture defaulting to false and RemoveSelectors empty, and I register them by name in the named-option table next to EpubCheckJar. Then whatever else goes through that table probably picks them up as well, though I should look at what uses it.

The edge case that matters is a file with only 29 lines. The existing test for a twenty-line file expects the lines after the end to read as empty paths and false booleans. A missing line 30 should therefore give false and a missing line 31 an empty string, which are exactly the defaults. I still need to confirm the short-file handling treats lines past the end the same way for the new count. The selector string can contain commas, brackets and '>', but it lives on its own line, so no escaping is needed, provided no embedded newline gets in.

In the tests, StoredValues has to include both fields, or the equality checks would quietly ignore them. DefaultLines grows to 31 entries, ending "FALSE" and "", and its comment now says 31. The shared set of changed values sets KeepFurniture to true and RemoveSelectors to a selector with a combinator, so the round-trip covers both fields. A new test writes "TRUE" and "nav.top, div[role=note]" on lines 30 and 31 and checks that both are read. It then cuts the lines back to 29 and checks that everything loads equal to the defaults.